When a line starts at a manhole where other lines join beside its main upstream line, the start invert is first lowered below the crown of any smaller or lower entering line. The small-drop closing that runs afterwards then raises it again to the upstream line's outlet, so the finished design can have water standing in a joining line, or running uphill out of it. Separately, a drop of exactly 5 cm between single-precision levels is sometimes treated as smaller than 5 cm and closed. Designs should keep the junction levels and leave exact 5 cm drops alone.

Today startInvert sets InvUp from the upstream line u, then, for a line without "E", walks Join2 and Join3 of u and, unless the network came from a workbook, the line's outer lines OutUp, OutUp2 and OutUp3. For each entering line with a diameter it lowers the level to the crown-matched value, with MhHeadloss plus kSmallDrop more when the diameters are equal. A lift station ("L") computes that level but does not keep it. Last, it calls closeSmallDrop, and finishLine calls it again after rounding. closeSmallDrop only looks at u: if u's InvDown is above InvUp by more than zero and less than kSmallDrop, it raises InvUp to that value.

That ordering is the bug. The junction rule can easily push InvUp a few centimetres below u's outlet, which is exactly the gap closeSmallDrop closes. So the junction lowering is undone, and the line's crown ends up above the crown of the joining line. The second problem is precision. Levels are floats, so 100.02 minus 99.97 comes out as 0.0499954, below 0.05, and a deliberate 5 cm drop gets closed. The same noise lets belowEntering lower a line that already sits at the crown-matched level, because it compares with a strict greater-than.

I considered running the junction rule again after closeSmallDrop. But finishLine also calls closeSmallDrop after recomputing levels and after rounding, so the conflict would come back there. The cleaner fix is to give closeSmallDrop knowledge of the junction. It refuses to close when the raised level would lie above the crown-matched level of any entering line, within a tolerance. That way every caller gets the same guarantee. To do this, closeSmallDrop needs the Context, because it needs fromWorkbook to decide whether outer lines count. So its signature changes from the Tables to the Context, and the three calls in this file pass d. Any other callers elsewhere need a look as well.

Since startInvert and closeSmallDrop must agree on which lines enter, I pull the gathering into one helper. It collects Join2 and Join3 of u and then the outer lines, skipping any without diameter and any outer index outside the table. It holds at most five entries: two joins and three outer lines. Its guard "not E and not L" is shared too. For "L" this changes nothing in startInvert, because the level was never kept anyway. A new kLevelTolerance of 1 mm goes beside kSmallDrop. It is used three ways: a drop closes only below kSmallDrop minus the tolerance; belowEntering lowers only when more than the tolerance above; and closeSmallDrop blocks only when more than the tolerance above. The header comments for both functions need updating to state these conditions.

Some edge cases matter. When u is 0 there is nothing to close and the helper skips joins. Lines flagged "E" or "L" are not guarded, so finishLine's path for existing lines still closes drops as before. With equal diameters, crownMatched is just the join's InvDown. The guard therefore compares u's outlet against that directly, not against the allowance-lowered level. Closing is refused only if it would go above the crown, not merely into the allowance.

Tests should cover four things. First, a line with a smaller Join2 beside u, where the junction rule leaves a drop under 5 cm: InvUp must stay below the join's crown after startInvert and finishLine. Second, the same network with no joins still closes the drop. Third, levels 5 cm apart in floats, such as 100.02 and 99.97, keep their drop. Fourth, "E" and "L" lines still close small drops. An outer line should be counted only when the network did not come from a workbook.